Test suites currently build plugin registries by hand, each repeating `new engine::BasicPluginRegistry(engine::Engine::instance()->messenger(), …)` in many places. Registry creation should come from one shared test-support helper, so that every suite sets up its registry the same way and any future change happens in one place.

In this file there are two places that build a registry directly against the engine messenger with a null parent: in the fixture's SetUp, before UrlLauncherPlugin is registered with a recording launcher, and in AnotherRefusalShowsItsCodeAndKeepsTheAccount, where FirebaseAuthPlugin is registered again after the deletion attempt. Other suites repeat the same construction in static initialisers, destructors and setup helpers. Having the same constructor call in all these spots is the problem. If messenger selection or registry setup ever changes, every copy has to be found and edited.

I am sending both call sites here through testing_support::programRegistry() with no arguments. Elsewhere it is called as programRegistry(nullptr, view), so it probably takes an optional messenger and a parent. The no-argument form should match the old null-parent construction, but I still need to check that it defaults to the engine messenger. The call still returns a BasicPluginRegistry pointer, because the static variables in other files keep that type. This file may need the test_support.h include; one other file adds it. Re-registration in the test body must still replace the recording handler, so the existing snackbar and deletion assertions are the check.